The weight group property dialog has nowhere in the object model to apply its result. It needs one call that sets a group's shown flag, colour, automatic flag and bone together. That call should report whether anything actually changed, so that confirming the dialog without edits records no undo step and does not mark the weights changed. A group whose stored bone is not in the model appears in the dialog as having no bone. Confirming "none" for such a group must keep the stored bone id rather than silently clearing it.

Today a DL_OBJ can create groups, look them up by id or bone, and find a group's index with IndexOfGroup. Nothing applies the dialog's four values at once, so a caller would have to write flags, col and the bone reference directly. It would also have to remember to bump the weight generation itself. I want a single method on DL_OBJ that takes a small struct with the dialog's values: shown, colour, automatic and bone. It returns true only when something differs. It should also refuse a group that does not belong to the object, which IndexOfGroup checks cheaply.

The subtle part is the bone. The dialog is filled from g->bone.Get(), which yields nullptr when the stored id is not a bone in the model. If I compared the requested bone with the stored id, or always called Set, then "none" would wipe an id the model merely lacks at the moment. Comparing p.bone against Get() treats that case as unchanged, and Set runs only when the bone really differs. The shown and automatic bits are the only flags touched; OBJWEIT_EDITABLE and any other bits must survive. If anything changed I call WeightsChanged, because colour, automatic and bone all affect how weights show or deform.

The test should pin several things down. First, identical values return false and leave flags at SHOW|AUTO|EDITABLE. Next, each case returns true, gives the expected flags, colour and bone, and advances WeightGeneration; applying the same values again returns false. Third, a stored id of 77 survives "none". Last, a DL_OBJWEIT that is not one of the object's groups returns false. The dialog handler then needs wiring to this call, and it should request an undo step only on true; that still needs a look.